Opening the database is a member function of the application class. Every caller, including tests, the benchmark and the fixtures, has to build an app object or go through the global one just to open g_Database and upgrade its schema. Make opening the database, and likewise loading and reading settings, callable on its own without the app class.

Today OpenDatabase is a member of CTarnwickApp, but it touches no members. It picks kPreferredFile if FileReadable says it is readable and falls back to kDefaultFile otherwise. It opens that file into the global g_Database, closes it if both opens fail, brings the schema up to date, and runs ConvertLegacyTexts. Because it is a member, the tests create a throwaway `CTarnwickApp app;` and the benchmark and fixture call `theApp.OpenDatabase()`. That ties the data layer to the app header for no reason. I'll make it a free function in a `data` namespace and declare it in a data-level header, core/data/program_data.h, in place of tarnwick_app.h. I'll wrap the whole file, anonymous helpers included, in that namespace.

The body stays the same, so file choice, fallback and upgrade behaviour should not move. LoadSettings and GetSetting move the same way. Every caller has to switch to `data::` and the new include: the data and settings tests, the benchmark's main, and the fixture's OpenFixtureDatabase. The AppSettingsTest fixture member `app` goes away. The existing tests already cover file picking, legacy upgrade and reopen idempotence. They only need to call the free functions and keep passing.